When the machine is loaded, or the reader thread starts late, a command can fail with a time-out even though the amplifier sent its reply well within the deadline. The reply simply had not been passed on yet. A reply that arrived in time should be accepted, because the time-out is meant to measure the amplifier, not our scheduling.

Today Transact sends the command and then calls WaitReply with whatever time is left before the deadline. If that wait runs out, it returns failure straight away. The reader thread reads from the stream and hands the bytes to OnData, but nothing tells Transact whether the reader has actually caught up. A reader that was starved of CPU can be holding a reply that arrived on time but was never delivered. I don't want to lengthen the timeout, because that would blur what the timeout means. Instead, after a failure, I'll wait until the reader has looked at the stream again and then retry with a zero wait.

To do that, the device keeps a pass counter under its own mutex, with a condition variable. The reader increments it after each read has been handed on. The read in progress when the wait starts may have begun before the wait was called, so the waiter needs the counter to reach the starting value plus 2, not plus 1. If the reader stops, it notifies on the way out, so no waiter is left hanging, and the wait returns false when the reader is not running. The test should hold the reader's reads until past the deadline with a reply scheduled well inside it, then check that Transact returns 0 with the right bytes.